The model rules of the generator program are not all kept together. The model table's module answers some questions, but others are probably worked out inline where they are used: whether a channel is virtual, how many standard channels any model can have, how a channel page's multiplexer list is sized and laid out, and which step a delay edit is checked against. Those answers should come from the one place that describes the models, and tests should pin them, so that every caller agrees and a new model needs only a table row.

Today `VirtualPageCaption` tests for a virtual channel by hand. The channel must belong to a supported model, be above its standard channels, and not exceed its channel count. `VariantValues` works out its delay check step inline as 5e-12 on High-resolution generators and the timing resolution otherwise. The multiplexer list's item count, columns and height, and the limit above which a channel has no output stage, are probably worked out in the read-back and page code. That needs a look when I move callers over. The cause is plain: no single function answers these questions, so each caller carries its own copy of the rule.

I want named functions in the capabilities module next to the model table. `IsVirtualChannel` is the range test that `VirtualPageCaption` then reuses. `MaxStandardChannelCount` comes from the table rows and is not a literal 4. `DelayCheckStep` is shared with `VariantValues`, and the 5e-12 becomes one constant. `MuxLayoutOf` sizes the list by channel count: 8 items above 4 channels, 4 above 2, else 2; two columns only for exactly two channels; height 20 only for exactly two or four channels, else 40. I could widen `TVariantValues` further, but the virtual-channel and mux answers do not depend on the variant. Callers elsewhere must switch to these functions. The read-back code also loses its own local helpers.

The tests should check each rule at its edges. Standard channels are never virtual. The first virtual channel is 3 on "6402+" and 5 on "6424". Channel 8 on "6424" is still virtual and channel 9 is not. "6422" stops at 4. An unknown model is never virtual. For the layout, odd counts matter: 0 gives 2 items in 4 columns at height 40, and 3 gives 4 items at height 40. For `DelayCheckStep`, the fine step holds even when the resolution is 0. A Standard or Plus generator with no read-back yet gives a step of 0, which lets every delay pass.